When no program can open a link, the "Could not establish an internet connection!" message often fails to appear. This happens when the desktop's opener starts but then reports failure, or when no opener can be started at all. Users should see that error whenever the address was not taken. They should get it even if the outcome is only known after the opener finishes.

Right now OpenLink builds the target with LinkTarget. It treats a true return from LinkOpener::open as success and tells the error synchronously otherwise, returning a bool. The trouble is that the desktop opener only reports through its exit status whether some program took the address, and that status arrives later. A synchronous yes/no cannot reflect it. I am reshaping LinkOpener::open to take a failure callback, and OpenLink becomes void. It tells immediately when the target is empty, as it does for an unknown mode, and otherwise hands the tell to the opener. Polling the process to completion inside OpenLink would block the UI, so a callback fits better.

Because the message may come after OpenLink returns, the owner widget could be gone by then. I therefore capture it in a QPointer rather than as a raw pointer. The header comment needs updating, and callers checking the bool need a look. The existing tests drop their QVERIFYs. A new data-driven test should run the openers "true", "false" and a nonexistent path, wait until the program has ended, and expect 0, 1 and 1 messages.